Apps built on the toolkit have no way to make the user's device vibrate. Apps should be able to ask for a vibration pattern: milliseconds on, off, on, and so on. Every connected browser should play it once, before the next frame. Absurd lengths or endless patterns should be tamed. Requests made when no browser is there should not pile up or play late.

Application already queues side effects for the device. filesToSave_ collects offered files, and takeFilesToSave hands them over oldest first, so vibrations fit the same shape. I'll keep a vibrations_ queue of patterns and add vibrate() and takeVibrations(). The device drains the queue whenever it sends a frame, and reset() clears it too. The app can pass anything, so vibrate() takes the pattern by value. It keeps only the first kMaxVibrationSteps entries, drops an empty request, and clamps each length to [0, kMaxVibrationMilliseconds] with std::clamp, which needs <algorithm>.

Nothing may ever take the queue, for example when no browser is connected. So I cap pending requests at kMaxPendingVibrations and push out the oldest rather than grow without bound. The shell server probably still needs a look so that it sends a "vibrate" message before the frame on both paths: timer-driven screen watches and event replies. Tests should pin down several things. Every browser gets the vibration exactly once. {20000, -5} arrives as {5000, 0}. It comes before the acked frame. A request made with no browser present is never played later.